The embedded T-SQL text functions differ from the server in two ways. upper and lower can change a string's length: upper('straße') gives SS instead of keeping ß. And TRANSLATE(text, from, to) is not supported at all. Scripts that use either behave differently embedded, so both should match the server.

Today Upper and Lower call QString::toUpper and toLower. Those use Qt's full case mapping, which can turn one character into several, so ß grows into SS. The server maps each character to exactly one. I'll map per code point instead. I convert to UCS-4 and apply QChar::toUpper or QChar::toLower to each code point, then write surrogate pairs back where a result needs them. A tweak to the QString calls wouldn't work, because they always apply the full mapping. The header comment records that each character maps to one.

Translate needs a declaration in this header, and probably a registration as tsql_translate wherever the other functions are registered; that still needs a look. A null argument gives null. When from and to differ in length it raises 9828. Otherwise it matches each character case-insensitively through toCaseFolded, as the default collation does, and replaces it with the character at the same place in to. Tests should pin down upper('straße') keeping ß, the 9828 error on unequal lengths, case-insensitive matching, and null propagation.